The test and benchmark sources are out of step with the project's formatting style. Function and test bodies open their brace on a new line. Some statements run past the line length used elsewhere. Trailing comments are padded with extra spaces. The wanted outcome is that these files look as the formatter would write them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the body of RowsGoInBatchesOf27AndArriveIntact opens its brace on its own line. The inline comment after the inner column loop is preceded by a run of spaces. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. The sibling query, loader and benchmark sources have the same habits: Allman braces on functions, constructors and overrides, long EXPECT_EQ lines, and aligned trailing comments. This is a pure layout pass. Braces go on the same line as the signature, the comment gets a single space before it, and the lambda body breaks onto its own lines because it no longer fits within the column limit.

I am not touching any logic. The loader callback, the 60-row loop, the DbMode values and the "Server"/"Embedded" names all stay exactly as they are, so the instantiated test names do not change. No new test is needed. The existing suites in both Embedded and Server modes should pass unchanged, and rerunning the formatter over the touched files should leave them as they are.